Our catalog functions serve every application as ODBC 2, even one that has declared ODBC 3 through SQL_ATTR_ODBC_VERSION. SQLColumns and SQLGetTypeInfo return only the ODBC 2 columns. They also report dates, times and timestamps under their ODBC 2 codes (9, 10, 11), where an ODBC 3 application expects 91, 92 and 93 along with the extra trailing columns ODBC 3 defines. Applications and driver managers that rely on ODBC 3 catalog results misread types or fail to find the columns they ask for. ODBC 3 callers should get the ODBC 3 shape and codes. ODBC 2 callers should see no difference.

Today CatalogColumns begins its result with kColumnsColumns, 12 descriptors, and CatalogTypeInfo begins with kTypeInfoColumns, 13 descriptors, whatever version the application declared. AddCatalogColumn writes c.sqlType straight into DATA_TYPE, and AddTypeRow writes t.fSqlType into DATA_TYPE. So a date column is always reported as 9, 10 or 11. The only ODBC 3 awareness is on input: CatalogTypeInfo maps 91/92/93 back to SQL_DATE/TIME/TIMESTAMP through three local constants. The environment and connection now record odbcVersion, and statements can ask IsOdbc3. That is the signal the catalog results need to follow.

I could make two more descriptor arrays for the ODBC 3 shape, but that would repeat the first 12 and 13 entries. Instead I keep the ODBC 2 arrays as they are and add kColumnsOdbc3Columns and kTypeInfoOdbc3Columns, six entries each, for the trailing columns. A small ResultColumns helper copies the ODBC 2 spans into a vector and appends the extras when odbc3 is set. The extras are declared in the header beside the others, so other code can reach them. This relies on rb.Begin accepting a vector, or anything convertible to a span. I need to check ResultBuilder::Begin's parameter type.

Type codes go through the shared helpers. ClientSqlType maps date and time codes to 91–93 only for ODBC 3. DriverSqlType replaces the local 91/92/93 constants, which can go. VerboseSqlType gives SQL_DATETIME for the date types and DateTimeSubcode gives the SQL_CODE_* value. The literal quote and searchability move to LiteralQuote and Searchability. Each keeps the current rule: a double quote for character types, SQL_SEARCHABLE versus SQL_ALL_EXCEPT_LIKE. So ODBC 2 output doesn't change.

For SQLColumns, column 13 (COLUMN_DEF) stays null because the driver keeps no defaults. SQL_DATA_TYPE is always set. SQL_DATETIME_SUB is set only when the subcode is nonzero. CHAR_OCTET_LENGTH is set for character types only, from sizes.length. IS_NULLABLE is "NO", to match NULLABLE being SQL_NO_NULLS. ORDINAL_POSITION has to be the column's place in the table, not in the filtered result. So ScanCatalog counts every column before the name pattern test and passes the count into AddCatalogColumn, starting at 1.

For the type list, numeric types get MINIMUM_SCALE 0. MAXIMUM_SCALE is 15 for DECIMAL and NUMERIC and 0 for the others, and NUM_PREC_RADIX is 10. Non-numeric types leave these three null. SQL_DATA_TYPE is always set and the date-time subcode only for dates. INTERVAL_PRECISION stays null, since the driver has no interval types. The filter still compares t.fSqlType against DriverSqlType(fSqlType), so asking for 91 or 9 finds the same row. That row then reports 91 or 9 depending on the caller's version, not on the code it asked with.

A test should run SQLColumns and SQLGetTypeInfo under both versions. Under ODBC 2 it should check that the column counts stay 12 and 13 and that date codes stay 9–11. Under ODBC 3 it should check 18 and 19 columns, the names of the trailing ones, and DATA_TYPE 91–93 with SQL_DATA_TYPE SQL_DATETIME and the matching subcodes. It should also check that ORDINAL_POSITION stays the table position when a column pattern skips earlier columns, and that SQLGetTypeInfo(SQL_TYPE_DATE) returns exactly the date row.